A click lookup in a rich text piece, RichTextComponent::getIndexAtPoint, measures the piece's text twice: once for its pixel size and again while searching for the caret index. It should walk the text only once. Results must stay the same: below or right of the padded piece still gives 0.

Today getIndexAtPoint calls getPixelSize, which measures the whole text extent plus padding, and returns 0 if the point is below or right of that size. It then calls textIndexAtX, which walks the glyphs again. The search already tracks the growing prefix extent as the larger of pen advance and glyph reach. So when it runs to the end without any prefix passing x, it has the full text extent in hand. I'll give textIndexAtX an optional float* out-parameter, defaulting to nullptr so other callers are unchanged. It is written only when the whole text was measured, meaning the result is the length. An early return means x lies inside the text, so no width check is needed then.

In the component, I check the height first, using the font height plus top and bottom padding. I compare the width against extent plus left and right padding only when the index equals d_text.length(). A missing font still returns 0. Tests should pin both edges: exactly at the padded width or height is still inside, half a pixel past is 0, and a negative x gives 0.